Today the sheet can carry only one automatic note. When several notes apply, such as the red tilt warning for a custom angle and the CRT projector's own note, only the first reaches the Notes field and the rest are lost. Once the installer types his own note, every automatic note vanishes from the sheet. Typing a throw distance also throws away a custom angle the installer set. Every note in force should appear on the sheet in its own colour. Those the Notes field cannot hold should go in the drawing's top left corner. Entering a distance should keep the custom angle.

Right now `show()` copies one string, `m_view.automaticNote`, into the Notes title text, and only when `isAutomaticNote` says the field still holds no words of the installer's. The installation side builds that string from a chain of early returns. For a CRT with a custom angle it returns the tilt note and never gets to `m_crtNote`. So a second note has nowhere to go, and an installer's own text pushes the single automatic note off the page altogether. The view is moving to a list of `Notice` entries, each a text with a `NoteColour`, so this window has to decide where each one is drawn.

I keep the Notes field as the home of the first notice whenever the field is automatic. An empty list clears it. Every other notice becomes one of the drawing's `lblNotice` labels. When the installer has written his own text, that includes the first notice too. I considered folding all the notices into the Notes field as one joined string. That would overflow the box and lose the per-notice colour, so I use separate labels instead. Each label gets its caption, a colour mapped from the `NoteColour` enum, a width from `paintedTextWidth`, and a spot chosen by `LabelPlacer`. The candidate spots are a column of rows at `NoticeLeft`, starting at `NoticeTop`. They step down by `LabelHeight + 5` for as long as a row fits above `Drawing::FloorY`. That way the placer can move a notice clear of whatever the drawing has already put in that corner.

There are a few edge cases. All `lblNotice` entries are reset to hidden first, so notices left over from an earlier recalculation or an earlier Notes text do not linger. A notice whose text equals the current Notes text is skipped, so an installer who retyped the note does not see it twice. Notices beyond the size of `lblNotice` are dropped rather than written out of bounds. Because the choice depends on what the Notes field holds, the labels must be rebuilt whenever that field changes. That means `setTitleText` with `PageText::Notes`, and `setTitleTexts` when a page's texts are loaded, as well as after each recalculation.

Separately, `distanceKeyPress` currently resets `inputs().position` to `mountedAt(...)` and clears `customAngle` before it recalculates. That silently undoes the installer's tilt and makes the tilt notice disappear. I drop both lines so the distance is worked out for the position in force, custom angle included. I still need to check that the recalculation really honours a custom angle together with an entered distance. I also need to check that the printed sheet draws the notice labels and colours the Notes field by `notesColour()`.

Tests should cover several cases. A CRT with a custom angle and a CRT note should put the red tilt note in the field and the black CRT note as a visible drawing label. With installer text in the field, both notices should become labels. When the installer's text matches a notice, that notice should not be duplicated. Clearing the notices should hide every label and empty an automatic field. Finally, typing a distance should leave `customAngle` set.